Several clinic staff screens each build their own row of enum-based filter or picker chips by hand. These include customer status, reminders and care plans. Each screen repeats the same optional "All" chip (titled "packages.category.all"), the loop over every case, the identifier prefixing and the selected-state logic. The copies can drift apart in identifiers or selection behaviour. The chip rows should be built in one shared way, so every screen produces consistent chips from a prefix, the current selection and a label for each case.

Today CustomerStatusController::refresh builds the filter chips through a file-local chip() helper. It adds an "all" chip with an empty key, identifier "crmFilter-all", title "packages.category.all", selected when m_filter is empty. It then appends one chip per CustomerPipelineStatus, keyed by rawValue, with identifier "crmFilter-" plus the raw value and title labelKey(s). refreshStatusChips does the same without the "all" chip, using "crmPick-" and m_editStatus. ClinicRemindersController and CarePlansController inline the same shape with designated initializers. The only differences between them are the enum, the prefix, the label function and whether "all" is present.

I want one generic caseChips builder. It takes the identifier prefix, an optional selected value, a label callable and a flag for the leading "all" chip. Filter screens already hold a std::optional, so they pass m_filter, m_kind or m_phase directly. Picker screens hold a plain value, so they wrap it with std::optional, which keeps "selected when equal" semantics. labelKey is probably overloaded per enum, so I wrap it in a small lambda rather than pass a function pointer. For care plans, &phaseLabelKey can go in directly. Once that is done, the anonymous-namespace chip() helper in this file is no longer needed.

Where caseChips lives and that it is visible to all three controllers still needs checking. A test should pin the output for one filter and one picker call. That means identical keys, identifiers ("…-all" plus "prefix+raw"), title keys, chip order and selected flags, including the "all" chip being selected exactly when the optional is empty.